Search and print each ask for a customer's last name in their own way, and CR LF line ends are handled deep in the platform reader through held state. The name question and the line-end rule should each live in one place, so that both commands behave identically.

Right now platform_read_console turns CR LF into LF itself. It keeps a static held_cr so that a CR ending one read waits for the next read, which then shows whether a LF follows. This ties line-end rules to the platform layer. The console input layer already buffers and hands out bytes, so next_byte can look one byte ahead through an input_ready helper. It collapses a CR right before a LF, even when that LF only arrives with the next read. A CR before any other byte, or at the end of input, stays data. I expose kInputBufferSize in this header so tests can place a CR as the last byte of a full block. I also declare ask_last_name, a name question that search and print both call. Its body still needs writing, the two commands' own prompts need to go, and they probably move to find_by_last_name as well.

Tests should check several cases. CR LF lines read the same as LF lines. A CR at the end of a block, with its LF in the next read, gives one newline. A lone CR, or a CR right before the end of input, survives. The name question returns false when input ends.